Disabled menu images drawn without a skin paint the picture's transparent area as an opaque block in an odd colour instead of letting the menu background show through. The embossed shadow-and-highlight look should cover only the image's shape, with transparent pixels left as button face.

Silhouette reads each source pixel, compares its low 24 bits with the image's transparent colour, and writes either the ink or the "clear" colour (ink with its low 24 bits flipped). It writes both through ArgbOf, which sets the alpha byte to 0xFF. It then marks the result transparent using clear as a bare COLORREF with no alpha. The key check on the source already masks off alpha, but the clear pixels written into the result carry 0xFF in the top byte. So they probably do not equal the transparent colour when the bitmap is drawn, and they come out opaque. I want to write pixels the way GDI stores them, with no alpha byte. Renaming the helper to PixelOf makes that clear, and the source key then no longer needs masking.

The test should check a spot that is clear in the shape. In the unskinned case, the existing assertions allow one pixel in the 20×20 cell that is not shadow. The pixel at (x, y+19) is probably that one, and the highlight, drawn one pixel down and right, does not reach column x. So I expect it to read clBtnFace. With the bug, the shadow silhouette's clear pixel would be painted there in the flipped colour.